When a list row in a saved file is broken, for example a date with no year or a value that is not a number, loading fails with an error that names only raw XML element and attribute names. The person cannot tell which list or which row is at fault. The error should name the list's caption for its rows and the row's position in the file, and should describe the date in plain words.

Today clList::setXML walks the row elements and calls ReadDateElement, then requiredAttr and readNumber for the two values. Any XmlReadError it throws goes straight up with no context. ReadDateElement's signature is also changing: it now takes a readable date caption, and it reports a missing year or week itself instead of going through requiredAttr. So every caller has to pass a caption. For list rows I'll pass DataClassText(252).

Beyond that, I'll count the matching row elements and wrap the body of each iteration in a try. On failure I rethrow with DataClassText(254), filling in [ROW] from rowTitle, [INDEX] from the running count and [REASON] from the inner message. This matches how notes are being numbered. The index counts only element nodes named xmlRowTitle, and it starts at 1, so skipped comments and foreign elements don't shift it. Wrapping per row keeps the inner reason intact while adding where it happened. The function still returns true, but it now throws on a bad row.

A test should load a list with a broken second row and check that the message contains the row caption, the index 2 and the date-part wording.